When the uninstaller restores a protected item, Zorvane's own settings still list that item as protected after the uninstall finishes, even though the folder is already back in place. Zorvane stays installed, so its records should drop restored items and keep only the ones that really stay protected.

Today `markRestored` removes the item's `RedirectItem` entry only from the uninstaller's own settings. Zorvane's domain keeps its redirect entry, and probably its custom-folder entry too. A user who keeps Zorvane would then see restored folders still shown as protected. The fix is for `markRestored` to also open the `kZorvaneDomain` store and remove the item through `Records::removeProtectedItem`. That call needs the place's link flag, so I keep `linkFlag` from the place in `m_currentLinkFlag` for `copyFinished`, and pass it through `restoredEarlier` as well. That way an item that an earlier run already restored gets cleaned up too. A failure there only logs a warning, the same as the existing `removeEntry` path.

In this test, where Zorvane stays after a partial restore, I want to pin down two things. Zorvane's `RedirectItem` dictionary should hold exactly "Held", the item still protected. The restored "Letters" should no longer appear under `CustomFolderItem`. Checking the keys exactly also catches stray entries left behind.